The consumption editor should write its figures the way the localized string tables say, including the decimal separator, instead of assuming one. It also mishandles a nutrient that the product has no data for, such as a fat value of "keine Angaben". That field should read as not available, stay locked, and not show the "0" hint, which is meant only for real zero values. Today a missing value is probably treated like a number, which misleads the user about what the product contains.

The editor tests expect comma figures such as "0,0" and "6,8", but nothing in the fixture tells the editor to use a comma. Figures are now meant to be formatted from the string tables through the shared number formatting, which reads a "Decimal Separator" entry and a "No Data Sign" entry and falls back to defaults when an entry is missing. So the fixture has to set "Decimal Separator" to "," on the fake strings. That way the existing expectations still hold, and they hold because the table says so, not because a separator is built into the code.

The real gap is the no-data case. Catalogue values are text, and a value like "keine Angaben" is neither a number nor zero. The zero rule disables the field and shows the hint beside it. That rule should not apply here, and the text should not be parsed as 0 either. I want the field to show the no-data sign, which is probably "n/a" by default, with the field disabled and no hint. I'll add a product, 12, whose fat is "keine Angaben" and whose other values are real, file it, open it, and check the fat field's text, that it is disabled, and that no hint shows. I'll put this in the existing zero-values test, since it is the opposite of that case.

I'll also fold the "nothing saved over a product that left the folder" test into the scaling test before it. Both open product 10 and type 200 into the amount, so the second one only repeated that setup. The unfile-then-disappear check still runs, and it still requires that no row is written for product 10.